Tests throughout the suite read a component's window handle straight from its public `hwnd` member. In other places, such as the dialog checks, they call `getHandle()`. So any outside code can reach into a component's handle field, and the suite leans on that layout. The component's handle should be owned by the component and only read through its accessor, so the field can stop being public without breaking anything. The home-screen tests, and the other test files that touch handles, need to go through the accessor while testing exactly what they test today.

The home-screen tests mix two ways of getting a window handle. When they check whether the password dialog is still open or visible, or where it lies, they call `dialog->getHandle()`. Everywhere else they read the member directly: `home().toolbar.hwnd`, `home().menu.hwnd`, `home().cards.hwnd`, `home().clientsScreen.hwnd`, `okButton.hwnd`, `cancelButton.hwnd`, `vault.grid.hwnd`, `messageToolTip().hwnd` and so on. So the accessor already exists and works for dialogs. The raw field is simply reachable, and nothing stops a test, or production code, from depending on it.

The need is to stop treating the handle as public data. A component creates its window once, keeps it (the component tests check that a second `create` leaves the handle unchanged), and maps it back through `componentFromWindow`. Letting callers read or overwrite the field undercuts that ownership. Once nothing outside the component touches `hwnd`, I can narrow its visibility. Doing that first and fixing compile errors is the other way round; I'd rather move every read to `getHandle()` first, so narrowing the field becomes a one-line change that the suite already tolerates.

I considered adding a second, test-only accessor, or befriending the test fixtures. Both keep the coupling and add surface for no gain, because `getHandle()` returns exactly what the tests need: a `Hwnd` that goes into `platform::getWindowRect`, `platform::isWindow`, `driver.click`, `driver.pixel` and similar. The rewrite is purely mechanical. Every expression keeps its meaning, and only the way the handle is fetched changes.

A few spots deserve care. In the clients-screen test, the handle is captured before choosing "Clients" again and compared afterwards to show the screen was not recreated. Both the capture and the comparison must use the accessor, or the check compares two different things. The grid click in the passwords card passes a point computed from `hitRect`; only the handle argument changes. The tooltip check intersects the tip's rectangle with the dialog's and expects an empty result, and that stays as it is. I have to make sure `getHandle()` is callable on every component type used here: toolbar, menu, card panel, screens, buttons, grid, tooltip and the frame-level `home()` itself. That probably holds if it lives on the common base, but I'll confirm it rather than assume.

The same substitution has to happen in the other test files that read `.hwnd`: the passwords-screen tests (including the message-box owner check through `host->getHandle()`), the component tests, and the tooltip tests. There may be more callers elsewhere in the project, including non-test code, and I need to search for them before tightening access. Whether the field actually becomes private is a follow-up that depends on that search.

No behaviour should change, so the existing assertions are the spec. The toolbar height of 45 and the menu width of 300 stay the same. Screens still fill the card area exactly. The tooltip stays clear of the dialog. The vault still shows the stored password before and after a password change. The clients screen keeps the same window when its entry is chosen again. If any of these starts failing after the switch, the accessor is returning something other than the raw handle, and that would be the bug to chase.